The game test harness sets up and tears down the process differently from the real game. Its teardown is a hand-kept list of deletions and global resets that drifts from the real end-of-run order; the menu, for example, is now released from inside the graphics engine's own release sequence. The harness also needs two environment variables, copies the whole game data folder for every test, skips the control and detail settings that real startup reads once the device is known, and ignores a failed script host start. The harness should mirror real startup and shutdown so tests exercise the same paths.

Today `GameHarness` builds its game folder by reading `CUBRIX_SOURCE_DIR` and `CUBRIX_GAME_DIR` from the environment, copying `config.ini` and then recursively copying the game's `data` folder into the scratch directory. A missing variable only produces an `EXPECT_NE` failure, and the construction goes on with a half-built folder. Teardown goes through a local `ResetGameState`. It calls `DeleteGameObjects`, deletes the sound engine, high scores and graphics engine, closes the script host and zeroes `g_flow`, `g_loop`, `g_startup` and the settings records. Both `MakeHeadlessEngine` and the destructor use it.

That private list is now wrong. `CreateGameObjects` hands the menu to the game through its port and registers a release hook on the engine, so the menu goes away inside the engine's release sequence, after the render managers. Any hand-written list has to keep up with that and with every later change. The startup module is growing a routine that releases everything a run made in end-of-run order and resets the globals. I'll call that `ReleaseProcess` in both places and delete `ResetGameState`, rather than patch the list again. The `app/startup.h` include here can probably go, since the declarations come in another way. I should confirm that when building.

The folder setup moves into a shared `MakeGameFolder` in the scratch-dir support. It takes the paths as build-time definitions, so no environment is needed. It copies `config.ini` with overwrite and symlinks each entry of the data folder instead of copying the tree. Tests that write into `data` would then write through to the build tree; I need to check that none do. Symlink creation also needs a platform and filesystem that allow it.

Startup itself changes in two ways the harness must follow. `StartScriptHost` now returns false when no script state can be made, so I wrap it in `EXPECT_TRUE`. Control and detail settings are now read by `ReadControlSettings` after the device is known. The headless harness has no real caps, so I pass `true`. Shader capability and the first-run handling of that function get their own unit tests, separate from the harness.